When a module's type or channel is changed in the point table, the number of addresses it takes is not worked out the same way everywhere. On a VARN500 loop, a module can take one address per channel. Type selection can then leave stale rows or hide rows that belong to another module. Choosing a type can also give a module addresses past the end of the loop without any warning. Type changes should count a module's addresses the same way the loop does. A change that would run past the loop's end or onto another module should be refused. Only empty addresses should lose their rows.

Today selectPointType decides whether to drop the row at address + s - 1, after a channel change, with its own rule. The rule is that the loop is VARN500 or the copy is series 2, and s > 1. It never asks how far the module actually reaches, or whether that address holds a real device. A sub-index past the module's span, or an address another module already uses, can therefore lose its row. The retype path and checkFreeFollowingAddresses both use addressSpan(). The loop now has spanOf, which on VARN500 also counts a multi-channel module's channels. So the model and the loop disagree about what a module covers.

I will use m_loop.spanOf everywhere here, so the model, addModuleRow, paste and moduleAtAddress all share one definition. In selectPointType I drop a row only under three conditions. There must be a module at the address. The sub-index must be within its span (s > 1 and s ≤ spanOf). The target address must hold an empty slot with hwType 0. This matches the new rule in removeCoveredRows and addModuleRow: a covered address that holds a real module stays visible, so the user sees the clash.

For the free-address check I split the pure test out of checkFreeFollowingAddresses, because paste needs the same answer without the critical dialog. I could have had paste call checkFreeFollowingAddresses with a null alert flag. But that function returns early on a null item, and paste works on points, not tree items. The pure test gains a bound: if address + needed - 1 exceeds the number of modules, the span does not fit. The module being replaced counts its own addresses only if it is a real module. An empty slot has no span of its own, so treating it as span 1 avoids skipping addresses.

Edge cases to cover in tests:
- a span that ends exactly at the last loop address must pass, and one address further must fail;
- a VARN500 module whose channel count is larger than its addressSpan;
- replacing a real multi-address module with a wider one, where only the new addresses must be free;
- a channel change where the address at address + s - 1 holds another real module, whose row must remain;
- the alert must still appear only once, when showAlert is set.